When zelm-capture cannot save a frame, it prints only "cannot write" with the folder and file name, so the user cannot tell whether the disk is full, the folder is missing or the permissions are wrong. The message should also state why the write failed.

In `capture`, every frame goes through `write_png_rgb`. When that returns 0, the code prints "zelm-capture: cannot write '%s/%s'" using `options.out_dir` and the frame name, sets `status` to 1 and moves on. The operating system's reason is dropped. That reason is the only thing that separates a full disk from a read-only or missing directory. The smallest fix is to append `std::strerror(errno)` to the same line. That needs `<cerrno>` and `<cstring>`. I keep one line per failed frame and keep going, because the existing loop already works that way.

The catch is that errno is only meaningful if the failing path inside `write_png_rgb` actually comes from a system call that sets it. I still need to check that function. If it can fail for a non-system reason, such as an encoder error, the printed text could be stale or misleading. The arguments are evaluated before `fprintf` runs, so the printing itself cannot overwrite errno. A test should point the output directory at an unwritable or nonexistent folder. It should check that stderr holds the path, the frame name and the reason after a colon, and that the exit status is 1.